The command-line test file carries a check that a failed render leaves an existing output file exactly as it was. The suite is being trimmed of tests that pin down more than it should promise, and this one should go.

Today the test writes "earlier" into out.pdf in a scratch directory. It then runs render with the too_many_pages template against three_pages.xml. It expects exit status 1, the file still reading "earlier", and no other file left behind. That asserts a specific promise: on failure the previous output survives byte for byte. The neighbouring test already covers the nearby case, where a report error yields only its message and leaves no file. So this one adds an extra guarantee about pre-existing output, and I am probably not meant to keep treating that as part of the contract. The same pruning happens in the item and field tests, where narrower checks are dropped or cut down.

I am deleting the test outright rather than loosening its assertions. The point is to stop asserting that behaviour, and a weaker version would still hint at the promise. The usage-error test that follows stays as it is. I should still check whether too_many_pages.qvrp and three_pages.xml are used by any other test before treating them as unused.